Reports that list bills have no way to open one of the listed bills. Users should be able to open a stored bill read-only in its own bill window straight from such a report. When a kind of bill has no window, or the window fails to open, the report should learn that it did not open.

Today TfrmBaseDataManager keeps a registry of bill window openers keyed by BillKindId. RegisterBillWindow adds one, or removes it when the opener is empty, and HasBillWindow checks whether one exists. An opener takes the BillKind, a mode, a bill code and a parent. A report page that wants to show a bill would have to look up the opener itself, pick the view mode and handle any exception the window throws. I would rather give it one static entry point, ViewBill(kind, billCode, parent), and declare it in the header with a comment.

ViewBill looks up the kind. If no opener is registered it returns false and shows nothing, so the calling report decides how to react. Otherwise it calls the opener with billKind(kind) and bmView, so the bill cannot be edited from a report. If the opener throws a std::exception, ViewBill shows an ErrorBox with the exception's text and returns false, so the report page does not crash. Otherwise it returns whatever the opener returns.

Tests should cover three cases: an unregistered kind gives false, a registered opener receives bmView and the same code and parent, and an opener that throws gives false. Which report windows call this still needs a look.